The player's launcher drives everything through one large application object. That object reads the config, opens the window, validates `--start`, runs the normal frame loop or author mode, and also feeds the offline renderer. The frame benchmark has to reach into its internals to run frames, and the offline renderer takes the whole command line. I want the demo's state and drawing separated from the window, from the playing loop, from author mode and from rendering to a file. Each of those uses should then be drivable on its own. Command-line behaviour, exit codes and messages must stay as they are.

Today `main` builds an `Application`, sets its `frameStats`, `start` and `author` fields, and calls `run()`. It checks `--start` through the static `Application::validateStart`. For `--render` it builds an `OfflineRenderer` from the full `CommandLine`, asks it to `checkEnvironment()`, and hands it an `Application`. The bench tool does something similar by calling `loadConfig`, setting `vsync`, `openWindow`, `prepare`, `fastForward`, `updateStep` and `renderFrame` one by one. So one class carries the demo's state, the config, the window, the choice of loop and start-point seeking. Any other caller ends up depending on whichever of those internals happen to be public.

I am splitting it along those seams. A `Player` holds config, catalogs, update and scene rendering. A `DemoWindow` opens the window the config describes and reaches a start point. A `PlayLoop` runs the ordinary frame loop and `AuthorMode` runs the author loop. `StartPoint` validates `--start` without needing a player. `LaunchCheck::canRender` decides whether rendering can proceed, given whether the output is a video format and the command line. `OfflineRenderer` then receives only the fields it uses: output, start, frames, seconds and fps. I could keep `Application` and add flags, but that just moves the monolith. The bench tool shows the real need: something that owns a window and can step and present frames without a loop attached.

In `main`, window play goes into a local `playInWindow` helper. Order matters there. The `PlayLoop` has to exist before `window.start(options.start)` so that the folder is watched from start-up, while `AuthorMode` is built only after the start succeeds. A non-zero status from `open()` or `start()` is returned directly. Only on success is the window closed, and only then is the stats summary printed to stderr when `--stats` is set. The existing exit codes stay: 2 for an invalid start, 1 when rendering can't proceed or there is no display. `PassElision::enabled` is still set before either path. The bench tool changes with this. It now opens a `DemoWindow`, turns off vsync on its window, and per frame calls `update`, `renderScene`, `present` and `display`. I still need to check that this matches what `updateStep(FrameTimer::Step)` plus `renderFrame` did before.

Tests should pin down the following. An invalid `--start` exits with 2 before any window or render work starts. `--render` with an unsupported environment exits with 1, and otherwise renders with a fresh `Player`. The `--stats` summary appears only after a clean run. Author mode and normal play reach the same start step. Changes saved during fast-forward to a start point are picked up in normal play.